When the clearing house approves a transaction but the device cannot record it, the client is told the transaction was cancelled even though the host approved it. Only a merchant-file write failure is reported. An SQL logging failure is not, and the syslog line lacks what an operator needs to enter the record by hand. Wanted: the client always hears the host's verdict, and one line, with the card number masked, gives everything needed for manual entry. A client that leaves while the line is being dialled should have nothing sent to the host. A posting transaction with no sequence number should be refused before dialling.

Today `serve` calls `record(log)` after the host answers and turns its boolean into the code it sends. When `log.log('N')` throws `Log::WriteFailed`, the catch writes a SERIOUS syslog line and overwrites `replyText_` with "Approved by the clearing house but not recorded (...)", or "Not approved ..." when the reply code is not 'S'. It then returns false, so the client gets `CHLD_CANCEL`. That is wrong. The host has already approved and will settle the sale, but the client believes it failed and may run it again. `Log::SQLFailed` is not caught here at all. The syslog line names merchant, command, amount, reply code and authorization. It has no card, reference number, sequence number, date or device, so nobody can rebuild the record from it.

I want `record` to become void and `serve` to always answer `CHLD_RESULT`, leaving the host's reply text alone. The record step then only decides what to log. One catch handles the merchant files and another handles the SQL database, each giving a place and a reason. I considered keeping the bool and sending a distinct code, but the client has no way to act on "approved but unrecorded". The books are the operator's job, so a complete line for manual entry serves better.

The line needs the device name, merchant, command, reply code, amount, the card masked with `tolv::maskCard`, authorization, `rrn` as the reference, the sequence number and the host's time. A void carries its target in `rq.position`, so for voids I print that instead of `log.key()`. The date comes from `hostReply_->time` through `localtime_r`, and stays empty if that fails. A database error message may quote the whole statement, card number included, so the SQL reason goes through `tolv::maskCardNumbers`. Every free-text field goes through `printable`. The card is copied with `strnlen` because the field may not be terminated.

Answering RESULT on a failed record only makes sense if the record can rarely fail. So the key must exist before we dial. I call `log.drawKey` up front. If it fails, posting commands (`Log::posts`) are refused with `CHLD_RESULT` and a "No sequence number, transaction not sent" text. Other commands take a key too but use none, so they are only logged and continue.

There is a second way an approval can go astray. A client that cancels while the modem dials should never have its transaction reach the host, whatever the dial code did with the flag. After dialling I check `cancelFlag()`, clear it, log the cancel, and refuse with `CHLD_ACKCAN`. I pass `dialIt` as the hangup flag so the line is dropped only if it was dialled.

Elsewhere, the Log side needs room reserved before the call so a disk filling during the host exchange loses no approval. The full-file-system test then changes meaning: the second sale must come back `CHLD_RESULT` with 'S', "APPROVED", one success line and a sale count of 1. A new test should cap the device's file size at the success log's length. It should check that the client hears the approval and that exactly one line with a masked card appears. It should also confirm that the device records the next sale.